The student import from the Users page falls short in several ways, and the tests should pin down the behaviour we want.

A line naming a student already on file should update that student from the file's non-empty fields. Today it is ignored as a duplicate.

A refused file should name every bad line by its line number: as many as fit in the message box, with a count of the rest and the full list in the details.

Files written by the export should import.

The preview should number rows by file line, hide passwords and warn about unknown classes.

Today the tests expect a line for ANNA, a student already on file, to be counted under "Users ignored due to duplicate user names: 1". That is poor for schools that re-import a corrected sheet: nothing changes and the count hides why. The wanted rule is now spelled out in the dialog's notes. A student on file is updated from the non-empty fields of the file, and the password stays as it is. Names of other users, and a name given twice, are still ignored. So the duplicate test now expects "Students on file updated: 1" and zero ignored. It also checks that ANNA's FIRST_NAME really became DUP, while CARL's stays "=CARL".

A refused file needs a message that helps someone fix the sheet. I am adding a test that builds a file with one line of four columns (line 2), DORA without a password (line 3), and twelve NEW lines with empty passwords. The box must start with "Unable to import students." followed by the first problems, each as "Line N:" with the file's line number. It ends at line 13 with "... and 2 more: see the details." The details must still reach line 15, for NEW11. Pinning both ends keeps the list from being silently cut, and keeps the box from growing without bound. The test also checks that no DORA row exists, so a refused file stays all-or-nothing.

The preview should use the same numbering the messages use. Row labels become file line numbers, so "valid" now has two data rows labelled "2" and "3". When the header itself is refused, it shows as a bold row labelled "Header" rather than as the first student. Passwords appear as eight bullets, and the header cell keeps its text "PASSWORD". I considered keeping plain 1-based row numbers. They would be off by one against every "Line N" message, so file lines win.

Checking the header no longer demands a PASSWORD column. Files the export wrote before it used the import's own names carry CLASS_NAME and VOICE_NAME and no passwords, and these are meant to re-import as updates. The new data row "exported file, no password" covers this: it must load with no warning and one previewed row. A new user still needs a password, and that is why DORA and the NEW lines fail at import time, not at the header.

Classes the file names that do not exist should be named before the import. The import itself stays enabled, because such rows still fall back to the chosen class. The new warning label is hidden in the ordinary previews. In the new test with "brass", "Nowhere", an empty cell and "nowhere", the label must show and start with "These classes named in the CLASS column do not exist: Nowhere." The checks also need case-insensitive matching of both known and unknown class names, and a single entry for the two spellings of the unknown one.

Finally, options the dialog hides are nobody's choice. When the program boxes are hidden, storing the import must leave the defaults alone: tonvaleDefault true and theorantDefault false, rather than copying whatever an invisible checkbox holds. The test should compare against the checkbox only when the boxes are shown. The classes-page tests gain includes for the users page and import form, so those suites probably need their own checks that the updated flows still work there.